When a package's file table has a malformed row, or a member whose path would leave its folder, setup today still treats the installer as good. The problem only shows once extraction is underway. Such a package should count as a damaged installer, caught before anything is written, in both the wizard and silent setup. The user should get the same "damaged; nothing was written" outcome as for a failed digest.

Right now the wizard's packageCheck lambda waits on the digest, logs the timing, and returns false only when the verdict is DigestVerdict::Damaged. A table that hashes correctly but holds a bad row, or a member path that escapes its folder, passes this check. The extractor then meets it mid-install, after writing has begun. I want the extractor's own per-row check to run up front. ReadUnpackedTotal already walks every row to sum UnpackedSize, so calling table.CheckMemberPath(row) in that loop gives a full table check at little cost. That is better than writing a second walker that could drift away from what extraction enforces.

I'll wrap it in a helper that opens the package, runs ReadUnpackedTotal, and returns the exception text or nullopt. In the wizard this runs only after the digest passes, so a corrupt download still reports as before. It needs installer captured in the lambda and a log line carrying the fault. Silent setup needs the same check, returning kExitDamaged. EmbeddedUnpackedTotal probably now also fails on such tables, which is harmless. A test should pin that a package with an escaping member path is refused before any file is written.